The kelmix command-line tool keeps its own copies of how the library opens a store and completes pending files. It has its own "KelmixHandlesMutex" scope guard, its own opening of the product and store keys, its own check of which pending files can be completed, and its own name comparison and narrow-to-wide conversion. Each copy can drift from what the library actually does. The tool should open stores, survey pending files and complete them exactly as the library does, sharing one implementation rather than mirroring it.

Today the tool's open_completed takes its private HandlesLock, opens or creates the store key through its own open_store_key and create_store_key, and then calls recovery::recover with a 5000 wait and whether the mutex was held. survey_pending takes the same lock around recovery::survey. The recover command then decides which files to complete by checking owner_alive, a zero unit_bytes and the journal suffix. Every one of these steps restates a library rule: the lock, the key paths, the recovery wait and the completable test. If the library changes any of them, the tool quietly does something different.

I'm moving these into a library-side admin interface. The tool then calls admin::open_completed, admin::survey_pending and admin::kProductKey, and gets PendingFile records that carry a completable flag and a Completed outcome. The library already has its own HandlesLock. Rather than expose it, I'm adding with_handles_lock, which takes a callback and calls it with an "exclusive" flag that is true only when the named mutex is really held. That keeps the current behaviour where both sides go ahead without the mutex when it can't be had. compare_names and from_units can use plat::compare_names and plat::widen_a in place of their per-platform branches. The tool's files then stop including recovery and journal_format, and store_access loses the two key functions.

Edge cases to keep: open_key still fails with kExitFailed and names the store; recover still opens with create=true; a store seen again in another file is still skipped. Tests should pin down that a live file, a headerless file and a file without the journal suffix are not completed. They should also check that a damaged file with a header is still replayed, and that opening without the mutex still succeeds.